The header comment of our binary PLY reader is out of date. It credits the import library's PLY reader alone with about 1.2 s on the benchmark sphere, and it does not say how the two readers differ on an element placed before the vertices. It should state accurate costs and every known difference.

The comment lists where our reader departs from the library: per-corner texcoords, and faces without corners being skipped. It does not mention that an element before the vertices is skipped like any other, while the library misreads such a file. I still need to confirm in the reader that such an element really is skipped. The new fuzzer, which feeds the reader arbitrary files and checks and completes what it reads, is a good reason to get this right. The "why not the library" paragraph also lumps everything into one 1.2 s figure for the reader alone.

I would rather split the cost than repeat one number. The library's PLY reader alone takes 0.23 s. Its whole path takes 1.07 s: the crash-guarding child process, welding, handing the surface back, and then the 4096 x 4096 texture. That is nearly all of the 1.1 s budget from launch to first frame. Our reader takes 0.23 s with the texture decoded beside it. This is comment-only. A test worth having reads a file whose first element is not the vertex element and checks that the vertices and faces still come through.